The scan-period help popover explains the "imported", "created" and "captured" options, but nothing in the app says which file dates the time-interval slider compares. Users misread the interval as filtering by something else. The popover should also show that explanation, under the existing texts, in every language. The slider and its label should carry the same text as a wrapping tool tip. The popover is getting taller, and today it can open partly off-screen when its button sits near a screen edge. It must always open fully visible on the button's screen.

Right now `OptionPopover::view()` creates the heading, the imported-photos, created and captured texts, and two arrow labels. `layoutForLanguage` sizes the view in one of two ways. Normally it uses `kViewHeight`. On 10.15 and 11 or later it hides the created text and its arrow and uses `captured.height() + kAboveCaptureText`. `showOptionInfo` fills in the localized strings and copies each text into its own tool tip. It lays the view out, calls `adjustSize`, and moves the popover to the anchor's top-right corner in global coordinates. No text explains what the time interval compares, and nothing keeps the popover on screen.

I'll add a fourth wrapped label, `txtFileDates`, made with the same `makeText` helper so it word-wraps and aligns top-left like its siblings. It shows `ID_TIME_INTERVEL_FILE_DATES`. The key's spelling is odd, but that is the key the strings use, so I keep it as is. The label goes into the same tool-tip loop as the others, since long translations may be clipped. I give it a fixed rect, `kFileDates`, which is wide enough to match the other texts. I add a fixed height, `kFileDatesHeight`, to both branches of the view height. The other rects use small y values for the lower texts, so the layout convention here probably counts from the bottom. If so, growing the view by a constant and pinning the new text at a low y puts it beneath everything else, and the existing rects don't need to shift. That holds as long as `place` works the way I expect, and I should confirm it. Measuring the text with font metrics and reflowing would be more precise. But the rest of this layout is built from fixed rects per language, and a fixed band stays consistent with that. The tool tips cover the case where a translation overflows.

Positioning is the second half. With the extra height, the old move could push the bottom of the popover past the screen, and a button near the right edge was already a risk. I'll compute the position in a small helper. It starts from the same anchor corner and clamps it into the anchor screen's `availableGeometry`. `QRect::bottom()` and `right()` are inclusive, so the limit is `bottom() + 1 - height`, and likewise for width. I apply `std::max` with the top or left edge last. That way, if the popover is bigger than the screen, its top-left stays visible instead of its bottom-right. If `anchor->screen()` returns null, I fall back to the unclamped point. I use the anchor's screen and not the primary one, so multi-monitor setups place the popover where the user clicked.

Elsewhere, the setup code for the main window should give `sliderTimeInterval` and `lblTimeInterval` the same text as a tool tip. I'll wrap it in a paragraph so Qt treats it as rich text and wraps it. That means HTML-escaping the translation first. The header's comment and member list need the new label, and the source needs `<algorithm>` and `<QScreen>`.

The existing test pinned the view height to the captured text's height plus a constant. That relation changes by design, so I'll drop it and not keep re-tuning a magic number. The test should instead check that `txtFileDates` shows the localized string. It should check that the slider's tool tip contains that text escaped. It should also add the label to the list of texts that must lie inside the view's rect and stack one under another. That list already covers containment and order, so it catches a rect that spills out of the grown view.

Placement near screen edges is harder to test headlessly, so I'll probably keep that to a careful review of the clamp arithmetic. One thing I might add is a check that the moved popover sits within the anchor screen's available geometry.